While typing a comment in the editor, the teacher cannot tell whether it will fit its printed box. Overflow only shows up at print time, where text covers the signature or is cut off. The current card should warn about this as the teacher types, measured with the print scheme last used.

The editor widget can now measure the current card against a scheme, but it only shows a warning once someone hands it one through setFitScheme. The main window is the natural place for that, since it knows the program folder and m_activeSchemeName. In showEditorWindow I pass activeScheme(...) right after the editor is created and its signals are connected. That way the first card typed into is already measured. The other moment is closePrintWindow. The teacher may have switched schemes in the print window, so after EditorLayout I set the scheme again. This needs an m_editor null check, because that function already allows for the editor being absent.

I could have the editor look the scheme up on its own, but it has no access to the active scheme's name. Pushing the scheme in from the main window keeps pyedit decoupled. If activeScheme returns nothing, the warning simply stays hidden.

A test should open a class, select a card, and fill it with a long comment. It should then check that the warning appears above the box with an "超出打印区域 … 行" text and the scheme name in its tooltip, and that it disappears once the text is cleared.